Pressing Ctrl-C while packing runs on several threads must be noticed reliably. The signal can arrive on any thread. The interrupt flag is a volatile sig_atomic_t, which only promises visibility within the thread that took the signal. The other threads may miss the cancel request.

Right now onInterrupt writes 1 to a volatile std::sig_atomic_t g_interrupted and also stores 1 into the atomic g_cancelPack. Interrupted() reads g_interrupted. sig_atomic_t only guarantees correctness when the handler and the reader are on the same thread. With packing threads, the thread that runs the handler is arbitrary, so another thread calling Interrupted() has no formal guarantee of seeing the write. The fix is to make g_interrupted a std::atomic<int>, the same kind of object g_cancelPack already is. A lock-free atomic store is allowed in a signal handler, and the existing static_assert on std::atomic<int>::is_always_lock_free already covers this.

I'm using plain store() and load() with the default sequential consistency rather than relaxed ordering. This path is rare, and the stronger ordering is free to reason about. InstallInterruptHandlers stays as it is. I should check that every other reader goes through Interrupted() rather than touching the variable directly. A test should raise the signal while worker threads are packing and confirm that Interrupted() returns true on the main thread.